Each entry point into the data module has to catch the engine's error and turn it into a returned result. Each one does this by hand, so the code repeats and it is easy to get wrong, for example for operations that return nothing. The library-settings work will add more of these entry points. I want one uniform way to pass a value, or the engine's failure with its message, across the module's edge.

Today the data module throws DbError. DbError carries a Failure, which it gives back through failure(). The callers outside the module expect a Result<T>, and Result<void>::success() exists for work that yields nothing. Converting between the two means a try/catch around every call. The library_setting table that initialisation keeps will bring new operations of this kind. A small template that takes a callable is the simplest fix. It deduces the Result type from std::invoke_result_t, so I need <type_traits>. It only catches DbError, so any other exception still propagates. A void callable cannot be returned as a value, so I branch with if constexpr and return Result<void>::success() in that case.

Some edge cases matter. If a callable returns a reference, the Result gets a reference type, so callers should return by value. If a callable already returns a Result, it gets wrapped twice. Result<T> must convert implicitly from both T and the Failure, and that still needs a look. Existing hand-written catches could probably move to this. A test should check three things. Value and void work succeed. A thrown DbError comes back as a failure that keeps its kind, message and password flag. A different exception is not swallowed.